The decoder tests do not cover two kinds of picture. The first is a greyscale PNG, with or without alpha, that carries its own ICC profile. Such a picture should come out converted to sRGB in the same way an independent decoder would convert it. The second is AVIF files using features that heif-enc cannot write: alpha stored premultiplied, and the turns and mirrors of the irot and imir properties. Today a mistake in any of these paths would go unnoticed. Both should be checked against Pillow's handling, within the usual tolerances.

The photo tests already encode small pictures with outside tools and compare our decoding to Pillow's. The fixture writes 62 by 44 sources (s.png opaque, sa.png with an alpha ramp) and Display P3 and Adobe RGB profiles. The table in DecodeLikeAnIndependentDecoder covers RGB PNGs, one with a P3 profile converted through kToSrgb, plus WebP and HEIF. There is no grey picture with an embedded profile. Grey profiles take a different path from RGB ones: a single tone curve, a single input channel, and a widening to RGB. An error there, such as ignoring the profile or treating the grey channel wrongly, would slip through. I want a test for it.

For the profile I need a grey ICC built the way RgbProfile builds its RGB ones. I'll add GreyProfile(gamma) to the test helpers. It builds a gamma curve with cmsBuildGamma, makes the profile with cmsCreateGrayProfile on the D50 white point, saves it to memory, and frees both the profile and the curve. I'll use a gamma of 1.0. A linear grey profile differs strongly from sRGB, so a decoder that skips the profile fails clearly instead of staying within tolerance.

The Pillow reference needs care. Pillow's ImageCms cannot transform an LA image directly. So kGreyToSrgb keeps the alpha channel when the mode is LA, converts the grey channel as L from the embedded profile to sRGB with outputMode='RGB', and then puts the alpha back. After that it appends kOnBlack, so the translucent case is composited over black like the other alpha rows. The same script serves the opaque L case, where alpha stays None. I should confirm that kOnBlack leaves a fully opaque RGB image unchanged; it probably does. Both rows write the file with Pillow's convert('L') or convert('LA') and pass grey.icc as the profile argument. They use 45 as the tolerance figure, the same as other lossless-with-alpha rows.

The AVIF side comes from the limits of heif-enc. It cannot write premultiplied alpha, irot or imir, so those paths go untested. avifenc can write all of them. I'll add its path as kAvifenc next to the other tool paths, and skip the test when it is missing, as the other tool-dependent tests do. For the reference I won't have Pillow read the AVIF. Its AVIF support may be missing, or it may not honour these properties. Instead Pillow applies the expected transform to the source PNG, which is why ExpectLikePillow receives File(row.source). I need to check that it accepts a source path this way, and extend it if it does not.

The rows have to match avifenc's meaning of each option. --irot 1 is a quarter turn anticlockwise, which is Pillow's ROTATE_90. --imir 0 mirrors top to bottom, which is FLIP_TOP_BOTTOM. The combined row uses --irot 3 with --imir 1, expected as ROTATE_270 followed by FLIP_LEFT_RIGHT. That follows the order in which the properties apply: turn first, then mirror. Premultiplied alpha uses sa.png and compares over black. The lossy encode at --min 5 --max 10 gets a tolerance figure of 35.

The tests should establish four things. Grey profiles are honoured for both L and LA. Alpha survives the grey conversion. Premultiplied AVIF alpha is un-premultiplied correctly. Each orientation case produces the right dimensions and pixels; a quarter turn of a 62 by 44 picture is the telling case.